If something other than a regular file sits at the daemon's pid file path, such as a FIFO nobody reads or a device, daemon start-up can hang forever. Start-up should carry on. Only a real file should receive the pid. Anything else at the path should be left alone.

Today `_write_pidfile` calls `::open` on `PID_PATH` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO stands at that path, the open blocks until some reader appears. That happens before the SIGTERM handler is in place, so the daemon is stuck. O_TRUNC on a device or FIFO is also not what I want. I plan to go through a shared helper, `open_regular_file`, which refuses anything that is not a regular file without waiting. The hotkey backend loader needs the same check before `dlopen`, so this helper is the one place that logic lives. Truncation then becomes an explicit `ftruncate` after the open succeeds. On failure I close the descriptor and return.

The helper still has to keep close-on-exec, since the browser and System Settings openers must not inherit the descriptor. I need to confirm that. Tests should cover a FIFO at the path with no reader, which must not hang. They should also cover a FIFO that does have a reader: it must get no writer and no bytes, so the reader sees end of file. The daemon should run and end with the right status under SIGTERM, Ctrl-C and the watchdog while a FIFO sits at the pid path.